The sound tool tests and the rsrc tool tests each carry their own copy of the code that runs quorvel-data and captures its output and exit code. They also each copy the fixture setup that checks the binary has been built, and the sound tests have their own path-quoting helper. The copies already drift: the rsrc tests quote paths by hand. I want one shared way for the test files that drive quorvel-data to run it and quote paths, so that a fix made once applies to both.

In the sound test file, RunSoundTool builds a shell command from QUORVEL_BINARY_DIR plus "sound", pipes it through popen with stderr merged in, reads the output in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. It returns -1 if popen fails or the process did not exit normally. The rsrc tests hold a near-identical RunTool. Both fixtures derive from TarnetTest and assert in SetUp that the binary exists. The sound file also has Quoted, which appends piece by piece to avoid a GCC 12 -O3 overlapping-copy complaint, while the rsrc tests build "'" + path + "'" inline. I'll move all of this into a shared DataToolTest.h: a ToolRun struct, RunDataTool taking the full argument string, Quoted, and a DataToolTest fixture that carries the existence check. I keep Quoted's piecewise form and its comment, because that workaround is the reason it is written that way.

In this file RunSoundTool becomes a thin wrapper that prefixes "sound ". I keep it so the test bodies stay readable and don't change. SoundTool then derives from DataToolTest and drops its own SetUp. The sys/wait.h and cstdio includes go, since nothing here uses them any more. The rsrc tests switch to RunDataTool with "rsrc " prefixed and to Quoted. The existing checks should still hold: exit code 2 for a bare "rsrc" or an unknown command, "-43" in the output for a missing fork, and the exact listing output. No new behaviour needs pinning beyond those passing unchanged.